Failures while a row's values are worked out come back without the engine's own numbers. Dividing by zero, a value no operator can use, an overflow, and an INSERT INTO whose value count differs from its field count should each raise the number and text that code written against the engine expects.

The error enum has errOverflow (6) but nothing for division by zero (11), for the run-time "Type mismatch" (13), or for the "Number of query values and destination fields are not the same" error (3346). Without them, the SQL functions have to hand SQLite ad-hoc strings. The old resultError turns 6 and 13 into "overflow" and "type mismatch", and the connection cannot read those back as numbers. I am adding the three numbers to the enum. I name the 13 errValueTypeMismatch because errTypeMismatch is already taken for the criteria's mismatch, and the two must stay apart.

Each new number needs a text in kErrorTexts. The functions can then pass errorText(number) as their SQLite message, and raiseUnnamed can match that message back to the number. raisedByRowValues should also count Overflow, Division by zero and the value type mismatch. The error-text test should list the new numbers, so that each one gets a text of its own rather than the general fallback.